The server-side TLS connection wrapper cannot make a live connection rekey. It has no way to do a TLS 1.3 key update or a TLS 1.2 renegotiation. We need both, and a way to tell when a renegotiation is still in progress, so we can test how clients handle mid-connection rekeying.

The connection interface already has close and reset operations, SNI, ALPN and version queries, and the OpenSSL-backed class implements them on its SSL handle, FSSL. I'm adding KeyUpdate, Renegotiate and RenegotiationPending to the interface, and this class implements them directly. For KeyUpdate I use SSL_key_update with SSL_KEY_UPDATE_REQUESTED, so the client also updates its own keys rather than only ours changing. Renegotiation is asynchronous. SSL_renegotiate only marks it, so I call SSL_do_handshake once to send the HelloRequest. The rest of the handshake completes as the connection is read, which is why callers need RenegotiationPending (SSL_renegotiate_pending) instead of a blocking call. A failure from SSL_key_update or SSL_renegotiate throws with the OpenSSL error text, the same way as elsewhere. I ignore the result of SSL_do_handshake here because it will probably report want-read.

Edge cases: a key update on a TLS 1.2 connection, and renegotiation on TLS 1.3. OpenSSL should reject both, and that should come back as the thrown error. Any other implementations of the interface also need these three methods. Tests should cover several things. After a key update, data should still flow both ways. A renegotiation should show as pending until the client's handshake has been read, then clear. Calling the wrong operation for the negotiated version should throw.